Scenario descriptions of tape drives cannot say how large a block the drive accepts or how much one command can carry through the host adapter. Tests therefore cannot reproduce st refusing an oversized read or write with EBUSY. I want both limits settable per tape drive in the scenario file.

The file's header comment documents the keys a device entry accepts, among them durations, dataRate, autoLoad and commandTimeouts. It has nothing about block limits. The loader is changing alongside it. LoadDevice will accept "maxBlockLength", which feeds the drive's maximumBlockLength as reported by READ BLOCK LIMITS, and "hostTransferLimit", which sets a limit on the tape driver. When that limit is nonzero, TapeDriver::Run returns EBUSY for any command whose data in or data out exceeds it. Both keys are rejected on anything but a tape drive, and zero is rejected. maxBlockLength is capped at 0xFFFFFF because READ BLOCK LIMITS carries it in three bytes.

This documentation change lists the two keys next to the other tape-drive keys, with an example value and a short note for each. The note for hostTransferLimit says st fails a larger read or write with EBUSY. That way a scenario author knows the keys exist and what each one means. The example values should stay plausible, with the transfer limit below the block length. The loader tests should pin down the tape-drive-only and nonzero checks.